The property tests (the fuzz-style checks that render input on every path and compare the results) switch between code paths by flipping two booleans, wide_vectors and widest_vectors, from the cpu header. The fast paths are moving to a set of kernels: the plain kernel, SSE2, AVX2 and AVX-512 on x86-64, and NEON on Arm. The best one the processor runs is chosen at start. Those flags no longer describe the choice. The checks should compare every kernel the processor runs against the byte-by-byte path with the plain kernel, so that no kernel, including NEON, goes untested.

Today check_warnings saves wide_vectors and widest_vectors. It forces both false to get the reference warnings from the byte-by-byte render, in blocks of 1. It then loops over instruction sets 0, 1 and 2, turning each flag on only if the processor had it, and for each set tries blocks of 3, 64 and SIZE_MAX. render_checked does something similar by hand: it first turns off widest_vectors and then wide_vectors, so it covers AVX2 and then SSE2, with a message for each. Both are written for a fixed ladder of x86 instruction sets. An Arm build, or any new kernel, has no place in that ladder.

The kernel header gives me what I need: a pointer `kernel` to the kernel in use, and `kernels()`, a span of every kernel this processor runs with the plain one first. So the save and restore becomes a single pointer. The reference is `kernels().front()`, the plain kernel, which has no vector code. The loops then run over `kernels()` directly. I could add a loop over named kernels or keep counting instruction sets, but the span already holds only what the processor runs. That removes the `set >= 1 && wide` guards, which existed only so the test would not pick a path the machine lacks. The other tests that change with this, in the replay and UTF-8 tests, follow the same pattern, so this file should match them.

The header comment at the top of the file says warnings match those "of the byte-by-byte path on the narrowest instruction set". That should now say the plain kernel. The include of cpu/cpu.hpp is replaced by kernel/kernel.hpp. The failure message in render_checked can no longer name SSE2 or AVX2. A single "the kernels' paths differ" is enough here, because it is a fuzz failure the engineer will reproduce anyway.

I need to get a few edge cases right. In render_checked the first render uses the best kernel. Looping over all kernels includes that one again, which repeats work but is harmless. The plain kernel is in the loop too, so the fast path that leaves its maps to the byte loops gets checked against the same output. On exit both functions must restore `best` and not leave the last kernel in the list selected, or later checks would quietly run on whatever kernel came last. check_warnings also resets input_form to Viqr, as before. The block sizes 3, 64 and SIZE_MAX stay. 64 matches the CHUNK size, so block edges fall on chunk edges as well as inside chunks.

What the test has to pin down is unchanged in substance. On every kernel the processor runs, and at every block size, the output is byte for byte the same with warnings on and off. The warnings also equal those of the plain kernel rendering one byte at a time. A machine with only the plain kernel still runs the loop once, so the test does not become vacuous.